Sorting a tab-separated source in place only works for Windows-style files. A Unix file with LF line ends has no carriage return, so it is treated as one line and comes back unsorted. In an old-Mac file with bare CR line ends, the first byte of each following line is thrown away. Every sorted file is also rewritten with CR LF, whatever it had before. The sort should split lines exactly as the import now reads them, keep the file's own line ending, and put lines in the same order whatever that ending is.

Today `SplitLines` looks only for '\r'. At each carriage return it cuts the line and jumps to `cr + 2`, so it assumes the next byte is a line feed and drops it whatever it is. A Unix file has no CR at all, so the whole file becomes one "line" and the sort does nothing. A CR-only file loses the first character of every line after the first. Each stored line gets "\r\n" appended. After sorting, the last one is trimmed and the rest are written as they are, so the output is always CR LF.

The import side now decides a source's line end once through `LineEndOf` or `ReadLineEnd`. If the first `kLineEndWindow` bytes hold a CR, a line ends at a CR and an LF right after it belongs to the line end; any other LF is a plain byte. If they hold an LF and no CR, a line ends at an LF. The sort has to split the same way, or a sorted file would not match what the import reads, so I call `LineEndOf` on the whole contents and pass the result to `SplitLines`. I could simply split on any CR or LF, but that would cut a Windows line that carries a stray LF in its text, and the import keeps that LF inside the entry. Splitting one way here and another way there is exactly what I want to avoid.

For the sort key I keep appending "\r\n" to every line, whatever the file uses. `CompareLines` collates whole lines, so the trailing bytes take part in the comparison. With identical suffixes, the same lines sort the same way in a Unix, Mac or Windows file. When writing, I strip those two bytes from each line and put the file's own separator between lines, with none after the last. The separator is "\n" for LF files. For CR files I look at the first CR: if a byte follows it and that byte is not LF, the file is CR-only and I write "\r". Otherwise I write "\r\n", which also covers a file whose only CR is its last byte. The trimming now happens per line at write time through a `string_view`, rather than by resizing the last string beforehand.

For edge cases, the split loop has to stop cleanly when no terminator remains instead of computing a position past the end. With CR line ends, it skips an LF only when it directly follows the CR. Empty lines, including those produced by doubled line ends, are still dropped. A file with neither CR nor LF stays on the CR rule and is one line, as before. The header comment for `SortTabFile` has to describe the new splitting and joining rules. The parse test in which a lone CR swallowed the next byte changes to keep that byte, matching the import.

Tests should cover several cases. An LF file should sort and come back joined by LF. A CR-only file should keep the first byte of every line and be joined by CR. A CR LF file should behave as before. A stray LF inside a Windows line should stay in that line. The same lines written with each of the three endings should come out in the same order. No output should end with a line break, and empty lines should disappear.